Test helpers for making and removing temporary folders misbehave on failure. When mkdtemp fails, the "folder" handed back is a null pointer turned into a string. Removal shells out to rm with the path quoted inside single quotes. Tests should get a clear empty result when no folder can be made. Removal should not depend on the shell or on how the path is spelled.

Right now make_temporary_folder returns the result of mkdtemp directly into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour rather than a detectable failure. I'll have it return the filled-in pattern on success and an empty string otherwise. Then callers can check it, which the fixtures' SetUp should do with ASSERT_FALSE(folder.empty()).

remove_tree builds "rm -rf '…'" and runs it through std::system. That depends on a shell and on quoting, so a folder name containing a single quote breaks the command. Its exit status is ignored anyway. std::filesystem::remove_all with an error_code does the same recursive removal in-process and does not throw on filesystem errors. I'll guard against an empty folder so a failed SetUp does not try to remove a tree from an empty path. The new <filesystem> include goes at the top. A test could check that folders survive and vanish correctly, even with awkward names.